The random generators each carry their own seed and all draw from one shared global random state. That makes runs hard to reproduce or test side by side, since two generators disturb each other. Each run should take the random source it draws from as an argument, and the inputs should no longer hold seeds.

Today the character generator reads a Seed from TinputString, seeds Engine with SetSeed at the start of Generate, and draws through a free RandomBelow that works on the global RandomSeed. RepeatWatch is restarted and checked against that same global. Any code that runs in between, such as a second generator or a test comparing two runs, shifts the other's sequence. I want Generate to take a RandomSource& and use it everywhere: in Position::draw, and in watch.restart and watch.cycled. I also want to drop Seed from the input struct so the caller seeds the source it builds. That is cleaner than saving and restoring the global around each run.

The lottery, sampling, name and file generators need the same change, as does DrawNumbers. A static_assert on RandomGenerator should keep every generator's signature uniform. Tests should build two sources with the same seed and check that two runs give equal output and leave equal source state, without relying on any global.